Code that enumerates directory entries with FindFirstFileExW has to remember to call FindClose on every exit path. An early return or exception leaks the search handle. We want search handles owned like the other RAII-wrapped Win32 handles here, so they close automatically.

This header already wraps bitmaps, regions, memory DCs and menus in UniqueHandle, using small traits structs. Each struct supplies Empty, IsValid and Close. Those handle kinds all report failure as nullptr, so their traits compare against nullptr. A find handle is different. FindFirstFileExW signals failure with INVALID_HANDLE_VALUE, and the handle has to be released with FindClose, not CloseHandle. So I can't reuse any existing traits struct, or a generic kernel-handle one if the project has one. I'll add a dedicated traits struct whose Empty returns INVALID_HANDLE_VALUE and whose Close calls FindClose. IsValid will reject both INVALID_HANDLE_VALUE and nullptr, so a default-constructed or zeroed wrapper never reaches FindClose. Then I'll add a UniqueFindHandle alias next to the others.

Call sites that currently call FindClose by hand probably need converting, and I still need to look through them. A test should cover three cases. A wrapper built from INVALID_HANDLE_VALUE reports invalid and doesn't call FindClose. A real search handle is closed exactly once on destruction. Moving the wrapper leaves the source empty.